The per-round-trip work figures reported by the round-trip benchmarks for the raw baseline and for our stack are skewed. Counting starts before the first request, so it includes one-time costs such as threads being created while a connection is accepted, and the per-round-trip average is inflated, especially for the raw server. I want the work figure to reflect steady-state round trips only, so the two measurements can be compared fairly. The latency median should stay as it is.

Right now, RawRoundTripP50 and OurRoundTripP50 both build a const WorkCounter before the loop starts. When the caller passes a Work pointer, they set it to counter.PerRoundTrip(count). That means the first round trip is counted with the rest. At that point the thread serving the connection may not be fully set up yet. The comment I plan to add says a raw server's thread is made as it accepts. So the startup cost probably lands inside the counted window and gets spread across every round trip.

My fix is to start counting only after the first round trip completes. The counter becomes a std::unique_ptr<WorkCounter> that starts empty. It is created right after the timing for index 0 is pushed, and only when work is non-null, so no counting is done when nobody asked for it. At the end, the result is written only if the counter exists and count > 1, divided by count - 1. If count is 1, work is left untouched, which avoids dividing by zero round trips.

I considered two other options. One is a separate warm-up request before the loop, but that changes what is timed. The other is resetting the existing counter, but it is const and probably has no reset. Lazy construction keeps the timing loop identical, so Median(times) still covers all count samples. The same change goes into both functions so they stay symmetric. A test should check three things: with count > 1, work reflects count - 1 round trips; with count == 1 or a null work pointer, work is not written; and the median is unaffected.